On large or high-DPI desktops the viewer's interface stays at its fixed pixel size, and the slider strip along the bottom stays 15 rows tall while its surroundings can be scaled. The strip should grow with the interface's scale, in height, margins and row colours, so it stays usable and consistent.

Right now the header declares ovl_vys as the strip's height in 15 rows and ovl_Mask as a 15-entry array. The implementation derives OVL_RIADKY from the array's size and uses it both as the count of colours and as the strip's height in pixels. Once the interface has a scale factor (UI_mierka), those two meanings split. There are still 15 sampled colours, but the height on screen is 15 times the scale. So I'm moving OVL_RIADKY into the header as the natural row count. That lets ovl_Mask be sized by it and lets callers reason about it.

I'm also adding Ovladac_vyska() for the scaled height, so Init_ovladac sets ovl_vys from it and the height isn't recomputed at each use. The alternative is to grow ovl_Mask to the scaled height. I reject it because the sheet only holds 15 colours. Instead each stored colour is repeated per scaled row, via j * OVL_RIADKY / ovl_vys. The margins scale the same way.

The colour sampling also has to read the enlarged sheet at scaled coordinates. Its size check has to be scaled as well.

A test should cover two things. At scale 1 the strip must draw exactly as before. At scale 2 the strip must be 30 rows tall, with each colour doubled.